The header contradicts itself for `downloadToFile`. `Response::ok` is described as "the transfer completed, any status code", yet a download only replaces the file on 2xx. A caller can't tell whether a 404 download reports success. The documented contract should remove that doubt.

Today the `Response` struct says `ok` is true whenever the transfer completed, whatever the status. The `downloadToFile` comment only says the file is replaced on a complete 2xx body or a file:// URL. Read together, a caller could expect a 404 download to return ok == true with `path` untouched. They might then check only `ok` and assume the file is fresh. For a download, the useful meaning of `ok` is "path was replaced". The implementation I'm writing reports any other status as ok == false, keeps that status, and fills in an error text. I'm stating this in the comment rather than adding another field, because `status` and `error` already carry what a caller needs. `get()` keeps the looser meaning, where the status is the caller's business.

While here, I'm letting the formatter have its way: no blank line before the standard include, and the trailing comments realigned. The tests should pin both sides. A download answered with 404 should give ok == false, status 404, a non-empty error and the old file contents unchanged. A `get()` answered with 404 should still give ok == true and the body.